The key preview stores each answer's verdict as display text, with "Correcta", "Pendiente" or "Error". That makes it hard to act on the verdict itself, for example to spot opinion questions. The preview should keep the typed verdict, with none when the student's program would show an error, and produce the label only when it is displayed.

Today AnswerView::verdict is a string. studentAnswer in this test file fills it with VerdictText(judgment.verdict), or "Error" when a ToolkitError is thrown. questionView does the same from the typed key. compareKey then checks the typed key against the student's result by turning the typed verdict back into text. A field holding text loses the distinction between a real verdict and an error, and every consumer has to parse it back. So I make the field an optional Verdict. In studentAnswer, the error path now leaves the verdict empty and keeps only the feedback. compareKey can then compare typed->verdict with student.verdict directly, so both sides are optionals.

The label moves to CheckView::showPreview, which renders VerdictText or "Error". questionView picks the feedback or the error depending on whether a verdict exists. The preview tests should expect Verdict::Correcta and Verdict::Pendiente. They should expect std::nullopt, alongside the out-of-bounds message, for an answer whose judgment lies past the key.